The language-pack loader accepts any file that splits into exactly 688 lines. If you feed it random bytes, or a pack where one row has a NUL, another control byte, DEL, or a byte Windows-1252 leaves undefined, it loads as a language. The interface then shows garbage captions and messages. Instead, such a file should be refused as a damaged pack. The built-in Italian rows should stay in place, just as they do for short or unreadable packs. TAB and every defined character of the code page must still be accepted as ordinary text in a row.

Today ReadPack checks the line count against kRowCount. Then, for each of the first kRowCount lines, it passes the bytes straight to Cp1252Codec::Decode and appends the result. It never asks whether those bytes are text. The only gate is the count, and a megabyte of noise cut after its 688th line clears it. So a damaged or foreign file that happens to have the right number of line breaks becomes the active language.

The fix belongs in the row loop itself. Each line gets tested byte by byte before it is decoded, and the first row that fails makes ReadPack return false with an error naming the row ("Row %1 is not text"). Every other refusal goes through this same return, so the caller's existing PackError path and fallback to the built-in table apply unchanged.

For the byte predicate I want one place that knows what a line-text byte is, Cp1252Codec::IsLineTextByte. Spelling out control ranges and the undefined code points inline here would duplicate that knowledge. Checking after decoding, for example by looking for replacement characters, would depend on how Decode maps undefined bytes, which I'd rather not rely on. The predicate has to allow TAB and reject NUL, the other C0 controls, 0x7F and the undefined high bytes such as 0x81. CR and LF should not reach it in the middle of a row, because the splitter consumes them. Whether a trailing CR is already stripped by the split still needs a look in TextLines. The test below writes rows ending in "\r\n", so if CR survived, every good pack would fail.

The test should pin down both directions in one table of cases, each written as a plain pack file and loaded into a LanguageTable:
- Random noise from a fixed-seed mt19937, trimmed with TextLines::Spans to exactly kRowCount lines. I assert that cut length through TextLines::Split, so the test can't pass merely because the count is wrong. That is why the test includes foundation/textlines.h and <random>.
- The built-in rows encoded with Cp1252Codec and joined by CRLF, which must load.
- The same pack with row 300 replaced by a row holding TAB, 0xF9, 0x80 and 0xFF, which must load with kRowCount rows.
- Variants of row 300 holding NUL, 0x01, 0x7F and 0x81, each of which must give PackError.

For every refused case, Lab_lang has to stay "Italiano" and List_lingua must still equal BuiltInRows(), so a rejected pack leaves no partial state behind. SCOPED_TRACE with the case name keeps failures readable.

The NUL row needs building with an explicit length, since a C string literal would stop at the zero. The row replacement splits the sound pack on '\n' and re-adds the '\r', so the surrounding line endings stay untouched. One LanguageTable is reused across all cases, which also checks that a failed load right after a successful one resets to the built-in state.